Status normalisation trusts the set table's per-unit question count. When a unit claims more than 40 questions, the normalised line comes out longer than the panel can show. Lines should be capped at the panel's 40 questions, and the fuzz harness should check that they are.

Today normaliseStatus takes the count from unitQuestions and only floors it at zero with std::max. A table entry above MaxQuestions therefore produces a line padded with "F" far past the 40 questions the panel holds. Clamping the count to the range 0 to MaxQuestions fixes this at the point where the count is chosen. Trimming afterwards or rejecting the table would not be simpler. Negative counts still end up as zero, and units past the table's size still get an empty line.

The fuzz target's expected count has to match, or it will report the clamp as a failure. So it becomes the minimum of three values: the line length plus 42, the unit's question count and MaxQuestions. I will also extend the comment there to mention the 40-question ceiling. The test should pin down that statusQuestionCount never goes beyond MaxQuestions, even when the table asks for more, and that every character is still "T" or "F".